When an analysis searches several catalogue cores at once, the plain-text result table does not say which core each solution uses. Every row looks alike even though the rows come from different cores, so a reader cannot tell which core to order or compare. The CSV export already gives core information. The text table should show the core first on each row when more than one core was searched. When a single core (or none) was searched, the table should stay exactly as it is now, with no empty extra column.

Today resultTable builds one fixed-size array of texts per solution from solutionTexts and sizes widths as a std::array over kColumnHeadings. It prints the heading line and then each row, with columns separated by two spaces and the last one ending in a newline. Nothing in it looks at result.cores, so the core a solution belongs to is lost in the text output. The CSV writer now appends core columns through coreCsvTexts, and I can reuse its first entry as the core's display text instead of formatting core names a second time.

I add a leading column 0 to every row and keep the record columns at positions 1 onward. The rows become vectors, because their length is now kColumnHeadings.size() plus one. The heading for column 0 is text("磁芯"). It goes through text like the other headings and does not go through englishUnits, so I give it its own columnHeading lambda rather than passing it to heading. The core column appears only when result.cores.size() is greater than 1. For one core, or none, column 0 still holds an empty string, but I start every width and print loop at a `first` index of 1, so the layout matches the old output. I considered branching into two separate table builders, but starting at a shifted index keeps one code path. The separator test becomes c + 1 < columns, so the trailing newline still lands after the final record column. solutionTexts may return more fields than kColumnHeadings covers, so I copy only the first kColumnHeadings.size() of them, as the old loop effectively did.

Edge cases include zero solutions with several cores. The heading still gets the core column, its width comes from the heading alone, and the "no solution" message follows. The width of a core name should come from displayWidth like the other cells, so CJK names align. Tests should check that a single-core result's table is byte-identical to before, and that a multi-core result gets a leading, aligned core column whose text matches coreCsvTexts.